The lead-spacing dimension in the generated artwork picture sits straight on the pad centres. Its arrow and label land on top of the pads' numbers, so both are hard to read. The spacing dimension should sit clear of the pad labels, so the drawing stays legible.

Right now add_lead_spacing draws the spacing dimension at pad_a.x, the x of the first pad's centre. It runs from pad_b's edge to pad_a's edge, and how far it reaches into each pad depends on one_above_the_other and feed_width. That vertical line passes through the pad, which is where the pad number is printed, so the two collide. I move the line halfway along the straight run of the leads. That is half of inputs.lead_length from the pad centre, toward +x when side is 0 and toward −x otherwise, so it follows the direction each side's leads run. The y ends and the "2" naming stay as they are.

The label placement in the picture code needs a matching change. At the moment, dimensions that run along y always get a left-aligned label offset to the right. That would push the label inward on the negative side but outward on the positive one. So vertical labels should sit on the side toward x = 0: right-aligned when from.x > 0, left otherwise. A test should check the dimension's x for both sides and that the label alignment changes with the sign of x.